When a capability is set and then read back to show the result, the read-back can overwrite the return and condition codes kept as "the last call's". The user then sees the codes of the confirming get, not of the set they asked about. Today the only way to keep those codes is a per-thread "read-back in progress" marker. The shared capability request and status-printing helpers cannot take part in it call by call. The codes reported as last should stay those of the operation the user actually issued.

Right now `CapRequest` always calls `DsmEntry` the same way. `CapPrintStatus` always calls `GetStatusStrings` the same way, asking the source for its condition code. Whether a call updates the recorded last codes is decided deep in `DsmCall`, which checks `CTwainReadBack::Active(this)`. That reads a thread_local pointer set by an RAII guard object. The effect is implicit and scoped: every call on that connection made while the guard lives is silently left unrecorded. A helper deep in the call chain has no say, and the reader of a caller cannot tell which calls count.

I want the choice to be explicit, a per-call argument passed down through `DsmEntry`, `DsmCall`, `ReadCondition` and `GetStatusStrings`. `DsmCall` then records only when asked for the "last" mode. In this file `CapRequest` and `CapPrintStatus` each take that argument and forward it. In the header it defaults to the recording mode, so existing callers behave as before. Default arguments need the full enum, so the header has to include the `CTwainImpl` header rather than forward-declare the class.

One edge case matters. The status query that follows a refused, unrecorded request must use the same mode. Otherwise the DAT_STATUS round trip would record a condition code anyway, which is why `CapPrintStatus` passes it through. `DSCapGetReset` gains the parameter too. Its callers that read back after a set probably need to pass the non-recording mode, and they still need a look. The image-layout read-back moves off the guard the same way.

A test should set a capability, force the read-back to fail, and check that the last codes still match the set. It should also confirm that a plain default-mode get still records.